A Tarq panel can be made a dock site, but the controls docked into it are not laid out or framed the way the rest of the suite expects. We want each docked client to sit inside the panel's frame under its own 14-pixel caption bar. The bar runs across the top of the client's zone, or down its left side when the panel is aligned to the top or bottom. The focused client's bar should use the active caption colour and the others the inactive one. Each bar needs a close button that hides its client, with the remaining clients taking up the space. This makes docked tool panels look and behave like proper dock zones.

Today, setting DockSite on a panel probably gives it the generic dock manager. That manager knows nothing about the panel's border or its caption styling. I want the panel to install its own manager when it becomes a dock site, a TTarqPanelDockManager. It should lay out clients inside the one-pixel frame and reserve a 14-pixel grab bar per zone. Writing a panel-specific manager keeps the drawing of caption colours and the close button in one place. Teaching the shared manager about Tarq colours would push that styling into code every dock site uses. The panel should also turn on double buffering when it becomes a dock site, so the bars and clients repaint without flicker.

The geometry needs exact checks. A 200 by 120 panel with a flat outer border leaves 198 by 118 inside. Two stacked clients split that into zones of 59 rows. The first client then spans rows 15 to 60 and the second rows 74 to 119, each below its bar. Hiding a client through its close button must give its zone back, so the first client grows to row 119. Aligning the panel to alTop and calling ResetBounds must move the bar to the left edge. The client then starts at column 15 and row 1. The bar colour has to follow focus: clActiveCaption for the focused client, clInactiveCaption for the other.

The test should dock two captioned panels and assert both bounds rectangles. It should focus the first client, pump, and sample a pixel in each bar from the form's store. It should click the close button near the second bar's right end and check that the client is hidden and the first one is resized. Last, it should switch the alignment and check the left-side bar offset. I also want to assert that DockManager() really is the panel's own manager type.